After a restart, the remote player still reports the second shown by the previous playback until the new one draws its first picture. Callers briefly see a stale position. A restarted playback should report no shown second yet, and its requested start should stay readable.

In the test, the second playback ends and the player reports kStartSecond + 1 as shown. Restart is then called with kStartSecond. Until the new stream delivers a frame, ShownSecond presumably still holds the old value, so a UI probably shows the previous playback's position. The cause is likely that Restart leaves the shown-second state alone, when it should clear it as part of starting a new playback generation. I want Restart to reset the shown second to empty and record the requested start second. Then a caller can fall back to RequestedSecond while nothing has been shown.

Reporting the requested second through ShownSecond itself would also avoid the stale value. I would rather not, because it would claim a picture is on screen when none is yet. The reset has to happen under whatever synchronisation guards the frame callback. Otherwise a late frame from the old playback could set the shown second again. That frame probably needs to be checked against the current playback id. The test pins three things down: the old shown second before the restart, an empty ShownSecond right after it, and RequestedSecond equal to kStartSecond.